Decoding a picture copies every pixel that stb_image returns into the picture's own buffer, which costs time and memory on large images. The picture should take over stb_image's pixel buffer directly, and hand-built test pictures must keep exactly the same pixel contents.

Today `GradientPicture` fills a static 9×7 `c_Image` by appending four bytes per pixel straight onto `picture.rgba` with `insert` at `end()`. That only works while `rgba` is a growable vector. Once the picture's pixel storage changes so it can hold stb_image's buffer instead of a copy, it probably stops offering vector-style growth. Every place that builds pixels by hand then has to produce its bytes separately and hand them over.

So I build the bytes in a local `std::vector<unsigned char>` and give them to `picture.rgba` once with `assign`, after both loops finish. I don't try to keep writing into `rgba` in place. That would tie the fixtures to whatever growth interface the new storage happens to have, and a single handover also matches how the decoder delivers its pixels. The `width == 0` guard still makes the fill happen once. The colour and alpha formulas stay the same: columns 0 and 1 are transparent, column 8 is opaque, and the rest follow `(x * 37 + y * 11) % 256`. The row-based `Picture` helper needs the same treatment. The benchmark comment on `BM_PictureGfxDecodeImage` should say the picture takes stb_image's pixels rather than copying them. A test should confirm that both fixtures still yield width × height × 4 bytes with byte-identical values, and that decoded pictures match what the copying path produced.